When a record is refused because a field value fails its checks, lastError() can still report a storage error left over from an earlier operation. Callers should see a clear error in that case. Text tables also need a way to write out buffered adds so the file can be read whole while the table stays open.

Today add() and change() return Failed as soon as validateRecord() refuses the record. Neither touches lastError_ before returning. A caller that checks lastError() after a refused value therefore sees whatever an earlier file or text operation left there, and reads a field check as a storage failure. The fix is to clear lastError_ right before validation in both paths. In add() that goes after useCheck(), and in change() after the existing guard that raises 25. I prefer this to clearing at each early return, because it covers every exit through validation.

Text tables buffer adds through text_. I want a flush() that writes them out while the table stays open. For a non-text table it is a no-op returning Ok. Otherwise it stores text_->flush() in lastError_ and returns Failed without a message when that write failed, Ok otherwise. The header comment needs to say this. Tests should pin that a value refused for holding control characters fails add and change with the field error box and the record count unchanged. They should also check that lastError() is clear after such a refusal.